The server's store can only be a SQLite file, and `--db` says so. Operators who want to run the club on PostgreSQL have no way to point the server at a database URL, and no way to move an existing club's data across. The goal is for `--db` to accept either a SQLite file or a `postgresql://` URL. There should also be a one-shot command that copies a whole store from one place to another, file or URL, into an empty target. It should check the copy, report on it and exit, so that migrating a club is one safe step.

The option table in `MakeRows()` describes `--db` as taking a FILE with "SQLite store" help. Every option kind either takes no value (`Flag`) or exactly one, and `ParseOptions` reads one value after the name or fails with "needs a value". `Usage()` prints the serve form, then the export form built from the `Export` and `ExportPart` rows. A copy needs two values, FROM and TO, and it is its own mode of running the program, so none of this fits. I am adding a `Pair` kind whose setter is called twice, with n 0 and n 1, and a `Copy` form that `Usage()` prints on a separate "znserver ..." line. `Options` gains `copyFrom` and `copyTo`, and main dispatches on `copyFrom` before anything else.

The other choice would be two separate options, say one for the source and one for the target. But they only make sense together, and they would have to be paired up and checked after parsing. A pair keeps FROM and TO adjacent on the command line and lets the parser refuse a half-given copy on the spot. The `--copy-store` setter returns `!v.empty()`, so an empty FROM or TO is an error right away, unlike `--db`, whose emptiness is refused later so that `--help` still works. When fewer than two arguments follow the name, or either value is refused, the error is the option name followed by its `what` text: "--copy-store needs two stores, FROM and TO". The index then advances by two, so later options such as `--port` still parse.

Tests should pin down several things. A full pair parses to Run. One value gives the `what` message. An empty target gives the same message even when other options follow. The generic test that each option sets only its own field needs to push two samples for a `Pair`, and to expect the `what` message when one is dropped. In the `--db` help text, the `\n` wraps a long line; how `Usage()` indents the continuation probably needs a check.